When a PNG is written with the module's own compression and chunk framing, the finished zlib stream is deflated at the very start of its buffer. Framing it into a file then moves the whole stream forward to make room for the signature, the IHDR chunk and the IDAT length and type. For large images that is a full extra pass over the compressed data on every write. The usual single-IDAT write should frame the stream where it already lies. The file bytes must stay exactly the same, and every other path must keep working.

Today `compressImage` has `core::compressScanlines` fill `Compressed::native` from offset zero. `appendFramedStream` then hands that buffer to `core::frameChunksInPlace`, which puts the file bytes so far (`head`) at the front and frames each piece. It walks from the last piece back, moving each one up by the head plus the framing before it. Even the first piece moves by at least the head and its own 8 bytes of length and type. So for a plain `writePng` with one IDAT, the whole deflated stream is memmoved by a few dozen bytes. It may also be reallocated when the buffer lacks room.

The cause is only where the stream starts. If the deflater leaves room in front of the stream, and that room matches what goes before the first chunk's data, the first piece is already in place. I plan to let `compressScanlines` take a lead count, resize the buffer to it before deflating, and record it in `Compressed` as `lead`. `span()` then skips those bytes. In `writePng` I know what the module's own functions put in front: an 8-byte signature, a 25-byte IHDR chunk (12 of framing, 13 of data), then 8 bytes of IDAT length and type, 41 in all.

I could instead deflate straight into the file's buffer after the header. But the stream can still leave as a Python object, and the split and framing hooks may be replaced. Keeping the stream in its own buffer with room in front keeps all those paths as they are. The lead is only a guess, so `frameChunksInPlace` has to cope with any value. With too little room it works as now, moving pieces up. With exactly enough it skips the memmove when source and destination match. With too much it first moves the payload down to the first chunk's data position and goes on from there. Later pieces of a split IDAT still move by 12 bytes per earlier chunk, since each one gains framing. The saving is full only for the single-piece case, and with too much room and several pieces it is worse than today, since the later pieces move twice.

Everything that read `native.size()` as the stream length must now use `span().size()`. That covers the unlock threshold in `appendFramedStream`, the whole-stream size in `appendMadeChunk` and the IDAT piece sizes in `splitToIdatSizes`. `get()` already builds the bytes object from `span()`, so the lead bytes never leak into Python. When compression is not native, `lead` is set to zero, because the buffer is unused there. Other callers of `compressImage` keep the default lead of zero and behave as before. The signature of `frameChunksInPlace` changes, so any other callers need a look.

The edge cases are lead zero, lead equal to the first data offset, and leads below and above it. Above it can happen if a caller's head turns out shorter than guessed, for example when the signature or header comes from replaced functions. Capacity still has to cover the framed total plus the spare. When `reserveExactly` reallocates, the lead bytes travel along and the offsets stay valid. A failed resize of the lead in `compressScanlines` should report out of memory, like other deflate allocation failures.

Tests should frame a payload held after each kind of lead: none, exact, smaller and larger. Each should vary the buffer room and the spare, and require output identical to chunks built by `appendChunk`, with the spare capacity still there. A round trip should also check that compressing with a lead gives a buffer of lead plus the stream, whose bytes after the lead equal the stream compressed without one.